When a saved return is reopened, the interview lands on the right question and keeps its history, but the page comes up empty. There is no body text, no header picture, no Continue button and no form pane. Reopening should bring back the full page the user left, not just its place in the walk.

Right now ShowReturn takes engine_->Current() and hands it straight to ShowQuestion. The question restored from the return only holds what the walk needs: its script, its name and its place in the history. Its page content is missing. That covers text, helpId, taxTip, lhImages, hpImages, windows, rhControls, input and expertHelpIds. So ShowQuestion has nothing to draw. I don't want to store all of that in the return, because the script is where the page comes from and it can change. Instead I reload the question with engine_->Loader().LoadQuestion(current->script, current->name) and copy those page fields onto the current question. I copy onto it rather than replacing it so that the walk state it carries stays intact.

If the question is no longer in its script, I log a DebugTrace naming current->Reference(). Then I fall through to StartScript(startScript_), the same path a fresh return takes. The existing save-quit-reopen test should also check that the page has document blocks, that the first header picture is IDB_INTRO_S, that the Continue button is visible and that the form pane is shown.